An import currently reads the archive twice in full. The survey pass checks the envelope, the manifest and the checksums. After that, read_import decompresses every member again, the vectors member included, and parses the vector lines during that second pass. For a large archive this roughly doubles the decompression work, and much of that work goes to the vectors member, which the survey has already streamed through. The survey should parse the vectors once while it streams them. The second reading should then go only as far as it needs for the record members, and the vector line errors should stay the same as they are now.

Right now plan_import surveys the archive through a member sink that measures member sizes and checks things without holding the members. read_import then walks the plain archive a second time from the start and collects memories, projects and audit_runs as text. It also parses the vectors member into floats as it streams by, sending bad lines to vector_errors. The vectors never need their text held, so parsing them a second time is pure waste. The second pass cannot simply stop early either, because the vectors member may come after the record members.

My plan is to parse the vectors during the survey and keep the result on the ImportPlan. I don't want the parsed floats kept in memory between planning and reading, because plan_import is supposed to hold nothing and the budget is reserved only later. So each entry goes to a spool file instead: the id length, the id bytes, the component count and the components. The export already has a MemberSpool class, an unlinked, buffered temporary file, so I'll move it somewhere shared. I'll give it a prefix and an optional digest, because the import spool doesn't need SHA-256, and add a clear() so that a later vectors member can replace an earlier one. That matches the current behaviour where the last one wins. The plan holds the spool and the error list through unique_ptr, because MemberSpool can't be copied and the error list should move with the plan. ImportErrorList also gains a take() so read_import can merge the survey's errors into the caller's list, and plan_import takes a spool folder that defaults to empty, meaning the system temporary folder.

The edge cases are these. A line longer than MAX_VECTOR_LINE_BYTES is counted but not buffered past that limit. A final line without a newline is finished at the end of the member. Once the accumulated vector cost passes max_held, spooling stops, because the import will be refused anyway. While surveying, the sink counts the regular members and records the position of the last record member, and that count becomes members_to_read. read_import stops after that many members. If the vectors member comes last, it is never decompressed a second time.

The tests should show that the imported vectors and the vector error text match the old behaviour. They should cover two vectors members, where the later one replaces the earlier one. They should cover an archive whose vectors member comes last, checking that the reread stops before it. Finally, they should cover an oversized vector total, checking that it is still refused.